Today the command-line tool has no way to see what applying a profile would change on a unit without actually writing to it. On the batch station, provision always configures the units it finds. Operators want a read-only comparison. For a single unit (or a few ports), they want a listing of each change apply would make, with an exit status that says whether the unit matches. For a batch, they want each unit checked against the profile and recorded in the ledger as matching or differing, with nothing written.

The command table in this file lists apply, monitor, reboot, provision and so on. Each has a synopsis, a summary, the port use, the options it accepts and a run callback. The only way to compare a unit with a profile now is to run apply, and apply writes. The job side is getting the comparison: planFor takes the profile, puts it into a copy of the read-back form the way apply would, and reports either why it cannot be applied, that the unit already holds it, or a change summary. UnitJob gains a check mode that records Matches or Differs. So this file needs two things: a new diff command row, and --check accepted on provision.

For diff I take the Profile argument like apply does and allow several ports. It accepts only --format, because the option layer now treats diff's format as text or json and stores that as diffJson. The summary promises one change per line, nothing written, exit 0 when equal and 1 when different. The run lambda calls diff(o, p) from a new diff.h, which I include here. I am not adding a separate provision-style command for batch checking. Instead provision gets Opt::Check in its options list. The option code already refuses --again with --check, since a check writes nothing and there is nothing to do again. I update the synopsis and summary to say that with --check it only compares and records.

Tests should pin down that diff is listed with its synopsis and accepts --format but not, say, --report. They should check that provision accepts --check and that --again together with --check is rejected. They also need to show diff's exit status distinguishes a matching unit from a differing one.